The delivery-street lookups in RuasEntrega report query failures and progress through plain qDebug. Failures and routine trace messages therefore look the same, and none of them can be filtered or enabled per area. Database errors show up only as the raw lastError text. I want these messages to go into the customers logging category the rest of the customer code is moving to. Failures should be reported at warning level and the start/end trace at debug level, so field logs separate real problems from noise. The error text should use the project's common formatting.

Right now porRua, porRuaV2, porBairro and porBairroV2 print q.lastError().text() through qDebug whenever executar fails, and porRuaV2 also prints "leruas_ruaV2 inicio" and "leruas_ruaV2 fim" around its query. Every one of these goes out untagged at debug level. A failed street or neighbourhood query can't be told apart from the trace lines, and no one can silence or enable just the customer-lookup messages.

The neighbouring customer files (client import, credit analysis, customer registration) are moving to categorized logging through core/registro.h. They use lcCustomers, qCWarning for failed exec calls, qCDebug for informational output, and textoErro to format the QSqlError. I'll include registro.h and follow the same pattern here. The four failure paths become qCWarning(lcCustomers) with textoErro(q.lastError()), and the two progress markers in porRuaV2 become qCDebug(lcCustomers). I'm choosing lcCustomers over lcDelivery on purpose, even though the delivery-oriented NovoCondominio uses lcDelivery for its own leruas_* queries. This class sits under customers/, and its siblings use lcCustomers.

Control flow must stay exactly as it is. porRua and porRuaV2 still return false before touching the model. porBairro and porBairroV2 still log, then clear and set the model, then return ok. The CEP leading-zero stripping in porRuaV2 is untouched. The message prefixes ("error ", "leruas_ruaV2 ", "leruas_bairro", "leruas_bairroV2") stay the same, so anyone grepping old logs can still find them. The <QDebug> include can probably stay; I should check whether anything else in the file still needs it. The only thing worth testing is that a failing query produces a warning in lcCustomers containing the formatted error, while the bool results and model contents stay as they are now.